Starting a second instance with a command line, for example adding a to-do with Cyrillic, CJK or emoji text, loses every character outside the system's ANSI code page when the text is passed to the running side bar. The running side bar should receive the full text, while command lines from older senders should still arrive correctly.

Today `HandOffPayload` sends the command line as ANSI bytes through `platform::ToAnsi`, and `frmMain::OnCopyData` decodes it with `platform::FromAnsi`. Anything the code page cannot hold is gone before it reaches the running instance. I will send UTF-16LE instead and mark it with the WM_COPYDATA tag. `kHandOffUtf16` is 1200, and `kHandOffAnsi` (0) covers older senders and other programs. `HandOffCommand` decodes by tag, so an old sender's bytes still arrive through `FromAnsi`. The payload must never be empty, because a message without data is ignored. An empty command line therefore becomes one zero unit. `SendCopyData` and `onCopyData` both need the tag, and the side bar test should cover a non-BMP character as well as a Latin-1 ANSI byte.

While I'm moving away from ANSI helpers, I want to check where the tests still use them. The notes test builds its expected file bytes with `platform::ToAnsi`. Its samples are plain ASCII, so narrowing each character directly gives the same bytes. That lets the test drop its `platform/codepage.h` include. The test should still pin down that each line ends in "\r\n" and that loading gives the text back unchanged.